The delay line's block path, processRun, has to give exactly the same outputs and end state as setting each tap and calling process sample by sample. The current tests do not make sure that a wrap of the write position or of a read position can fall on every sample of a piece. A piece is a block of samples handled in one call. Nor do they make sure that taps sit on the last sample or on buffer[0], or that lags reach the longest one that can be read after a piece is stored. This matters because an off-by-one at any wrap would corrupt the chorus output. The wanted outcome is coverage of all of these cases, at the chorus's line lengths for each sample rate and at shorter lengths.

The delay line has two ways of running. One is sample by sample: setTap places the read position and its two weights, and process stores one input and returns one output. The other is processRun, which takes a whole piece together with a table of taps that start at first and recur every interval samples. The block path only earns its place if it matches the sample path bit for bit. There is already a test, RunWithTapsMatchesSetDelayAndProcessAcrossWraps, that compares the two across wraps. I can't tell from its name whether it puts a wrap at every position inside a piece, and a block path is most likely to split a piece at exactly those wraps. So I want one test that leaves nothing to chance.

I'll fix the piece at 128 samples and the tap interval at 20. To put the write wrap at each sample, I'll run "before" from 0 to kPiece + 3 and set writeIndex to (length − before % length) % length. The wrap then lands at sample before, and when before reaches 128 or more there is no write wrap in the piece at all. For the reads, every tap takes its lag from a table indexed with a rotating shift. The table holds small lags from 1 to 7, lags around the interval (17, 19, 20, 21, 23), lags around the piece size (64, 127, 128, 129), and room = length − kPiece together with room + 1, + 19, + 20 and + 21, plus length − 1 and 0. Room is the longest lag that can still be read once the piece is stored, and room + 1 is the first lag past it, which the block path has to handle sample by sample. I'll also set a tap before the piece with its own lag from the same table, so the samples ahead of the first scheduled tap are exercised too. I'll try first at 0, 3 and 19, and the tap count follows as 1 + (kPiece − 1 − first) / kInterval.

For lengths I'll use the chorus's line lengths at 22.05, 44.1, 48, 96 and 192 kHz, which are 2318, 4597, 5000, 9960 and 19881. I'll add 300 and kPiece + 4. The last one leaves room at only 4, so almost every lag is beyond what a piece can read after storing. I'll fill the buffers with noise before starting, because a read of stale zeros would hide a wrong index. From then on both lines store the same inputs. I'll also set origin to 777 on both lines so that whatever depends on it starts out equal.

The comparison has to be exact, so I'll use memcmp on each output rather than a tolerance. After each piece I'll check writeIndex, writeCount, readIndex, both weights and the whole buffer. Checking the state catches a block path that outputs the right samples but leaves a position off for the next call. To show that the lag table really reaches the edge cases, I'll count the taps whose read lands on length − 1 and those that land on 0, and expect both counts to be above zero for each length. Otherwise a change to the table could quietly lose them.

The DelayLine objects are large, so I'll put them on the heap with make_unique. y gets 16-byte alignment and four spare slots, in case the block path writes in vector-wide steps.

At the chorus level, a matching test should drive processRun with pieces of every length from 1 to 130. It should use the deepest and fastest sweep and compare against process bit for bit. It should also use guard values to check that nothing is written past a piece's outputs. The delay line test pins the wrap splits themselves, and the chorus test checks that real sweeps reach them.